The tests compare prompts against bare message numbers such as 779, so a reader cannot tell which message is expected. The archive sort test should check the "sort cancelled" prompt by a readable name, consistent with the other tests that check message numbers.

The archive sort test cancels the file choice and then expects the one prompt shown to carry number 779. That literal says nothing about its meaning. The fixed numbers are gathered in the header foundation/messages/message_numbers.h, and the other test files are moving to its named constants. For this file, that means including the header and comparing against kMsgSortCancelled. I compare against the named number rather than the message text. The number is what the prompt records, and text can vary with the loaded message set.

This is a refactor that changes no behaviour. The assertion must still pin the same value, so kMsgSortCancelled has to equal 779; I should confirm this in the header. The check on the prompt count stays. The rest of the test, which answers with params and then picks b.arc, stays the same. Other tests move to their own constants in the same way.